The fixed-cell drop-down events (OnCanShowFixedDropDown and OnFixedDropDownClick) still call the user's handler bare. Grid events elsewhere are being moved to one guarded path. These two should be raised the same way, so a handler here gets the same protection as in every other event.

Right now CanShowFixedDropDown calls OnCanShowFixedDropDown(this, ACol, Allow) directly. StepFixedDropDown does the same with OnFixedDropDownClick(this, ACol, ARow, Menu, Keep) after tagging the menu with the column. The selection, row, checkbox, sizing and auto-advance events are all moving to go through InEditHandler. If these two stay bare, they are the odd ones out. Whatever InEditHandler tracks or guards, probably that a user handler is running while the grid is mid-operation, would be missing for them. Guarding at each call site is the pattern the other files use. I follow it rather than adding a separate flag per event.

I wrap each call in a lambda that captures by reference. That way the handler's writes to Allow and Keep, and any change it makes through Menu, still reach the code that follows. The Menu branch in StepFixedDropDown then reads them exactly as before. A test should check three things. A handler that sets Allow to false still stops the drop-down from showing. Keep still reaches the code after the click handler. Inside both handlers, the grid reports the same in-handler state as it does for the other events.